A state saved after new neuron constants (rate, tau, theta0, init weights) have been set but before the neuron is reset does not continue the same way once restored. Restoring builds the neuron from whatever constants are current, not the ones the running neuron actually learns with, so the restored run drifts from the original. A save should always continue exactly.

Right now `SetParameters` only replaces `parameters_`, and the neuron keeps the constants it was made with until `ResetNeuron`. `Save` writes `parameters_` as they are. `Restore` then rebuilds the neuron through `BCMNeuron::Restore` with `applied.rate`, `applied.theta0` and `applied.tau`. So after a pending tau change, the restored neuron learns with the new tau while the original still uses the old one. I keep a second set, `neuronParameters_`. It is set in the constructor, in `ResetNeuron` and in `Restore`. `Save` then takes `parameters_` and puts the neuron-bound fields from that set over it: rate, tau, theta0 and initWeights.

I don't want to make `SetParameters` apply to the neuron at once, because waiting for the next reset is the intended behaviour. The cost is that the pending neuron constants are lost from the save, and the header comment should say so. Other settings, such as noise, are still saved from `parameters_`. The test trains for a while, sets tau to 10 and saves, then checks that the saved tau is still 1000. It restores into a simulation with a different seed and asserts that outputs match step by step on the same inputs.